Today a document run (an invoice, for example) writes only an RTF file. Users want a PDF copy beside it. That choice should follow the setup option SavePdf unless the caller says otherwise, and the command-line tool should be able to ask for it. If the PDF cannot be written, the user should be told why, and told that the RTF is complete. The RTF, the status and the invoiced marks must not be affected.

DocumentOptions currently carries only how a run ends: whether the editor opens, and an updateHandheld callback. DocumentOutcome records the path, the error, and the marked and unmarked records, with nothing about a second output file. I'm adding an optional savePdf to the options. When it is unset, the setup option decides, through the SavePdf setting, and only if a PDF renderer is installed. When the caller sets it true on a build without a renderer, the run should try, fail and say so, not silently skip. That is why it is optional<bool> and not a plain bool.

The outcome gets a pdfPath and a pdfError kept apart from error and status. A PDF failure then leaves the status at Written or PartlyMarked and leaves marking untouched. The tool can print the PDF path before the RTF path and use a distinct exit code for a missing PDF. The PDF writer takes a plain Document, which is forward-declared here, so the invoice has to be built as data first. Its caller probably needs its own check. Tests should cover the three cases of WantsPdf, both outcomes of a PDF write, and that a failure shows the "Horalog" message.